When a folder the watch reads contains a link that leads to no file, the watch says nothing about it. That link's board then just never gets licensed, with no hint why. The watch should tell the user about such broken links up front and list them in its final report.

Today the watch options carry the state folder, lock folder, poll interval, stop predicate and event callback. WatchReport holds only the list of board outcomes. A link in the folders that points at nothing leaves no trace in either, so a user sees a board that never got programmed and has no clue that the file behind it is missing. The likely cause is that whoever resolves the folder entries quietly drops unresolvable links. I want those names carried through the watch: announced first, before any board event, and kept in the report so a summary can show them at the end.

I am giving WatchOptions a list of dangling link names and WatchReport a matching list, rather than having the watch rescan the folders itself. The caller probably already walks the folders when it collects board files, so it is the natural place to notice broken links. The watch then only has to pass them on. The report's exit-code rule still speaks only of boards that a file names, and I am leaving it as it is. The watch body and the folder scanning still need a look so the list gets filled and emitted. A test should check that the report's dangling list matches what was passed in, that the dangling links are reported before any board event, and that an empty list produces no extra output.